The round-trip tests of the editor's documents don't cover text with a background colour. Saving and reloading rich text now has to keep inverse text, such as red on green, for the board. A lost or wrong background would still pass today, because the format description the tests compare ignores the background and no sample text has one.

`lookOf` turns a character format into a short string. It holds the first font family, the pixel size, the foreground colour (or "default"), then bold, italic, underline and one more flag. The background never enters that string. Two formats that differ only in background look identical, so a writer or reader that drops backgrounds could not fail these tests. I'll add the background as " on " plus its colour name, only when its brush style isn't `Qt::NoBrush`, and otherwise an empty string. That leaves the look of every existing unhighlighted format unchanged. The format string gains an eighth placeholder, and the new argument goes right after the foreground so the text reads naturally.

`buildEditorDocument` also needs some inverse text. I'll insert a short run in 宋体 at 16 px, red on green, after the bold-italic-underlined run in the same block. Green is probably used elsewhere as a foreground, so this also checks that one colour-table entry can serve as both `\cf` and `\highlight`. The test that saves this document and reads it back should now see the background survive in the comparison of looks.